Some TIFF writers store palette colour maps as 8-bit values (0..255) instead of the 16-bit values the format calls for. Our reader takes the high byte of each entry, so these palette images come out entirely black. Such files should display in their real colours. Separately, 4-bit grayscale images never reach full white: level 15 maps to 240 when it should map to 255.

In BuildColorTable, the palette branch turns each Colormap entry into an RgbQuad by shifting red, green and blue right by 8. That is right for 16-bit maps. When a writer has stored 0..255, though, every entry shifts to 0 and the whole table is black. I can't tell from any single entry which convention a file uses. So I scan the whole map first. If any channel of any entry exceeds 255, it must be a 16-bit map and I shift by 8. Otherwise I use the values as they are. This can misread a genuine 16-bit map in which every value is at most 255, but that map would be nearly black read as intended, and the real-world case is the 8-bit one.

The gray ramp for 4 bits uses 16 * i, so index 15 gives 240 instead of white. I change it to 17 * i. IsGrayRamp builds the same ramp to decide whether a table can be written back as gray levels, so it needs the same change, or tables built by the reader would stop matching it. The MINISWHITE inversion keeps subtracting from 255. For tests, I make the fixture able to write an 8-bit colour map and check that the loaded table equals the 16-bit map's high bytes. The expected gray levels and the WhiteIsZero 4-bit table also move to 17 * i.